The field editor decides in private which characters each mask position accepts, and nothing else can use that rule. The application file reader only checks that answers are printable and fit their field, so it accepts a date or phone field holding "=1+2" or markup. The reader, the fuzzers and the invariant checks should all judge stored text by exactly the editor's rule.

Today the editor holds a local Accepted(mask_char, ch). It lets '#' take digits and "-.Ee", '@' take letters and " ,.:;", '*' and '!' take anything, and literals or a missing mask take nothing. Type_Char upcases for '!' before it checks. Because the rule is private, the reader of application files cannot ask it and falls back to the range 32 to 126. I am moving the rule into a shared masks header. The editor asks Typed_Into(mask_char, key) what gets stored, and 0 means refuse and beep. That keeps the upcasing and the acceptance test in one decision. Giving the reader its own copy of the table would be simpler, but the two copies would drift apart.

The reader only has the step's mask text, not the position of each character, so it needs Field_Can_Hold(mask, ch) over the whole mask. That is probably true when some non-literal position would store the character. The steps also need a Capacity() taken from the mask. The reader reports the refused character and its place. The sheet fuzzer has to draw only characters Field_Can_Hold allows. The editor's invariant check should show that every stored value passes Field_Can_Hold, so that a file read back is never refused for what the editor typed.